The static dialog and form layout tables across the GUI are declared with types named ControlSpec and FormSpec. The shared types now go by ControlDef and FormDef. Every form should use those names so that the code builds and reads consistently, with no change to any layout.

This page declares its layout as a constexpr array of ControlSpec entries. The entries mix labels, combos and a Custom control that carries a &createCdcssCombo factory. The array is wrapped in a FormSpec named kForm with the template id, the title "Basic", 300 by 160, and the controls. The other dialogs and views follow the same pattern, including tuning, about, transfer, language, nav bar, DOS and miscellaneous. All of them are moving to ControlDef and FormDef, so this file has to follow or it probably stops compiling once the old names are gone.

I am keeping the change to a pure rename. The aggregate initializers, field order, ids and coordinates stay exactly as they are. Adding a type alias would only preserve two names for one thing. The trailing Custom entry depends on the positional field order being unchanged, so that should be checked in the header. A build plus the existing form-rendering tests should be enough to confirm the layouts are identical.